The document window is still written against the old all-in-one editor control. Everything goes through that control and its core: text, caret, selection, undo, highlighting, colours and replace prompts. The rest of the editor has been split into a text document, an edit state and a view geometry, and the scripted tests already drive that model. The window needs to work the same way on top of it.

There is also a visible bug. If you edit a file and then undo back to the saved text, the "*" stays in the window caption. The caption should always show whether the text really differs from the saved file.

Today the window holds a TkxCustomEdit and a TVrnCppSyn. It calls straight into the control for undo, redo, the clipboard, SelText, LineCount, the caret and the top line. It also reaches through Core() for the tab width, indent-with-tabs, the caret point, line text and range selection. Colours are TColor, and replace prompts answer with the raReplace, raSkip, raReplaceAll and raCancel values. The scripted edit sessions and the new editing tests already build a TextEditor and use its Document(), State() and Geometry(), with CppHighlighter, ClipboardPort and SelectedText. So the window is the part still tied to the old interface. It has to follow the model rather than sit beside it.

I will keep a widget member, now an EditorWidget, and reach the model through MyEditor->Editor(). I won't grow a set of forwarding methods on the widget again. Settings that belong to the document go to Document(): the highlighter, the undo depth, the modified flag and loading. Caret, tab width, read-only and indent-with-tabs go to State(). Top line and lines in window go to Geometry(). Widget-only things stay on the widget: wanting tabs, the clipboard line-feed setting, the font and viewport updates.

Undo, redo, cut, copy and paste become ExecuteCommand calls with ecUndo, ecRedo, ecCut, ecCopy and ecPaste. That sends menu actions down the same command path as keystrokes. The editing commands already treat undo, redo, cut and paste as text-changing and respect read-only, so they should behave the same from either side. SelText comes from SelectedText over the document and state. The colour type becomes ColorValue and the replace answers become ReplaceAction values.

Loading needs care. The old code assigned the lines, then called ClearUndo and cleared the modified flag. The new tests say loading the document "also starts a fresh undo history", so Document().Load replaces both the assign and the ClearUndo. I still clear the modified flag. ShownText used to index a zero-based list. It now walks lines 1 through LineCount() with LineText, putting '\n' between them, so I should confirm LineText is one-based the way ReplaceLines and WordAtCaret already use it. ReplaceLines still selects from column 1 of the first line to one past the end of the last line, then replaces the selection so the cut and the insertion undo as one step. In the destructor the highlighter is now unhooked from the document, since the document is what holds it.

The stale "*" comes from ReflectEdit. It returns early whenever the editor is not modified, so an undo that brings the text back to its saved state never refreshes the caption. I will make it always call ShowCaption. I will still clear the marked line only when the text is actually modified, as before. Caption, Status and ReflectEdit will all read one Modified() from the document, so they cannot disagree.

Tests should pin down the following. Typing and then undoing back to the saved text leaves a caption without "*". After LoadFile, CanUndo is false and Modified is false. ShownText joins the lines with single newlines and adds no trailing one. ReplaceLines undoes in a single step. NoticeOutsideChanges reloads the file and puts the caret back on the same line.